The report viewer's test file (and several report sources near it) have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: pdfexport.h sits after viewerpanes.h, and QProcess, QScrollBar and QSignalSpy are out of place. Several statements run past the line length the formatter enforces, and some braced QStringList initialisers are spaced differently from how the formatter writes them. Please bring this file into line with what the formatter produces, so a format check passes cleanly. Keep test behaviour exactly as it is today.

This test file currently mixes hand-formatted code with what our formatter would emit. The project include block lists archive.h, printing.h, reportviewer.h and viewerpanes.h, with pdfexport.h tacked on after them. In the Qt include block, QProcess comes between QJsonObject and QLineEdit, and QScrollBar and QSignalSpy come after QTimer. A sorted-includes rule puts pdfexport.h between archive.h and printing.h, QProcess after QPrintDialog, and QScrollBar and QSignalSpy between QRadioButton and QStandardPaths. The headers in each block do not depend on each other's order, so reordering them should not change compilation.

Several lines are too long. Some are data rows in the test data functions: the "archive file" and "PDF file" rows in the save-to-file data, and the Ctrl+End and Ctrl+Home rows in the key-navigation data. Others are in the bookmark check: the declaration of roots from the qpdf JSON output, and the QStringLiteral("%1 %2 %3") chain inside the walk lambda. For the archive and PDF rows, the formatter puts each streamed operand on its own line, aligned under the first `<<`. For the two Ctrl rows, it breaks after the newRow call and indents the whole `<<` chain. For roots, it breaks before the `=`. For the inPdf line, it puts each `.arg(...)` call on its own line, aligned with the others. I take whatever layout the formatter chooses and do no hand-tweaking, because any hand layout would be reverted the next time the formatter runs.

There is also a spacing detail. Inside QCOMPARE, QStringList{told + target} becomes QStringList {told + target}, and the same happens to the ternary in the PDF-export prompt test. The parenthesised QStringList{...} in the buttons comparison stays as it is. I leave that difference to the tool and do not try to make the two forms consistent by hand, or the two would start fighting each other.

The files around this one need the same pass, so the check is clean across the report code and not just here. The sibling viewer test has out-of-order includes and wrapped initialiser lines. The other test that runs qpdf has a scrambled include block and a long walk lambda. The PDF-written message helper needs a wrap. The preview form has a long tooltip line and a multi-line QStringLiteral chain that now fits on two lines. A header and the layout engine source have trailing comments that are column-aligned by hand, which the formatter no longer does. The layout engine also changes near processRecord, where an outlineTitle is introduced for outlined groups. That part probably needs its own careful look, since it is more than whitespace.

I do not consider the alternative of excluding tests from formatting. That would leave two styles in the tree, and editors that format on save would keep producing churn.

For verification, this file should contain no semantic change. The test row names, the column values, the expected page numbers, and the message texts "Arquivo de relatório gravado em " and "PDF gravado em " must stay byte-identical, because the QTest data-driven rows are keyed by those names. The test binary should build and every row should pass as before, including the qpdf outline comparison, where the argument order of the "%1 %2 %3" string must stay level, title, page. Running the formatter a second time over the file should produce no further edits. That is what shows the file is now stable under the tool.